The numbered item list is built by asking the thread store directly for threads of each kind and for todos. The store is moving to expose its contents through a single state snapshot. Numbering should read from that snapshot, so items and their order stay the same.

Today numberedItems walks the active, parked and snoozed kinds in that order and asks store.threads(kind) for each. It then appends store.todos(), giving each item its index as items.size() + 1. The store is being reshaped so that its data lives in a state object. That object has a threads(kind) accessor and a todos member. The old convenience accessors on ThreadStore are probably going away, so this caller has to read through store.state() instead. I could keep thin forwarding methods on the store, but that leaves two paths to the same data. Going through state() keeps one source of truth.

The order of kinds, the snoozed flag and the todo snoozedUntil check all stay as they are. Only where the data comes from changes. Other callers of the old accessors probably need the same update, and I still need to check them. A test should confirm that numbering across threads and then todos stays contiguous from 1, and that the snoozed flags are still set correctly.